The service test's argument-check case does two jobs. For every method it hides the bound system function and expects a "procedure not found" failure with that method's code. For the methods that check names, it also expects an empty or null name to be refused. The first job is now the call-site sweep's, which covers every look-up in one place, so here it only duplicates coverage and adds a per-row function table to keep current. The case should check only what the sweep cannot see: empty or null names and null peers refused with each method's code.

Today the case walks a table of fifteen service methods. Each row holds the method name, its exception code, the system function it binds by name, a flag for whether it checks the service name, and a lambda that makes the call. For every row it installs HiddenProcAddresses for that function and calls with kMissing. It then expects ExpectServiceException with the row's code and the ERROR_PROC_NOT_FOUND message. Only for rows with nameChecked set does it go on to call with an empty string and a null jstring and expect ERROR_BAD_ARGUMENTS. After the table, a null config to createNTService is expected to fail with -120000 and ERROR_BAD_ARGUMENTS.

The missing-function half is what I want gone. A missing look-up is a property of a call site, not of one method's arguments, and the call-site sweep is meant to cover every look-up. Several other tests are losing their one-off versions of the same idea at the same time, using HiddenProcAddresses or FailImport: the NT move test, the file-security proc test, the NetUserSetInfo check, the registry enumeration failure, and the uninstaller and volume failure injections. Keeping this copy would mean two places to update whenever a method changes which function it binds. So I am dropping the hiding and the function column rather than keeping it as a second check.

Once that half is gone, the rows whose nameChecked was false have nothing left to test here. Those are startNTService, controlNTService, deleteNTService, getNTServiceDisplayName, getNTServiceKeyName and enumNTServiceKeys. I am removing them instead of keeping a flag that is always true. That leaves nine rows: createNTService, changeNTServiceConfig, queryNTServiceConfig, queryNTServiceStatus, the two failure-actions methods, the two description methods and queryWin2kServiceStatusProcess. Each row becomes just a code and a call. The lambdas stay as they are, including the EXPECT_TRUE(vm.IsNull(...)) checks on the query methods, so a refused query still has to return null. The test's name should no longer claim that each method names its failure; it becomes EveryMethodChecksItsArguments. A short comment says which half belongs to the sweep.

I also want to drop the bookkeeping that named the failing row: the method string, the failedBefore snapshot, and the trailing ADD_FAILURE. SCOPED_TRACE still cannot be used, because its helper thread makes service calls of a 32-bit run under qemu-user hang or crash. But every remaining code is distinct. When ExpectServiceException reports a wrong or missing exception, the expected code already identifies the row. I will move the SCOPED_TRACE note above the loop and say that the code names the row.

One edge case to keep: the null-peer check on createNTService after the loop stays as it is, because the sweep cannot see it. Both the empty string from Str(L"") and the null jstring must reach each method and be refused before anything is asked of the service manager. That is why both are expected with ERROR_BAD_ARGUMENTS and the same code as the row. With HiddenProcAddresses and the function strings gone, this file may no longer need its hidden_proc_addresses include or its functional header. I still need to check the rest of the file before removing either: the row lambdas are still std::function values.

The test should pin down that each of the nine methods turns an empty or a null name into its own code with the bad-arguments message. The query methods must also return null when they refuse. A null config to createNTService must keep failing with -120000. Missing look-ups should be asserted only in the sweep, so that a method's bound function is listed in exactly one place.